A host file today is just a header followed by objects, so a file that was cut short, or damaged in the middle, can often still be read without any warning. The same happens when a writer is dropped without being closed. A reader also cannot tell when an object left part of its record unread, and it quietly accepts files from a newer format version it does not understand. Files written from now on should let a reader tell a whole file from a cut or corrupted one, while older files still read as before. The tools should also give clear, distinct messages for "written by a newer version" and "cut short".

Right now `MvFileStream::create` writes the 16-byte header, which is the magic "MV61HOST" and the partition version, and then the objects follow with nothing after them. `open` checks the magic, reads the version and stops there. It refuses only files it cannot open, files larger than 2147483647 bytes, and files that are not host files. Suppose a write stops at a record boundary, or the destructor closes a half-written file: the reader then reaches `atEnd()` and reports success. A flipped byte inside a value that still parses goes unnoticed as well. `readObject` already moves past a record whose object read less than it should, but it does not record that this happened. A caller who wants to treat leftover bytes as damage has no means to do so.

I want the file to end with a fixed 16-byte trailer. It holds a mark, the number of objects, and a CRC-32 over every byte before the trailer outside the segments excluded from the checksum, header included. I am putting it at the end instead of in the header because the header keeps its layout and `close()` can append the trailer in one pass without seeking back. A cut file loses the trailer first, so "no trailer" already tells the reader the file is truncated. A per-record checksum would change every record's layout and would still miss a file cut between records. The object count catches that case, and the CRC catches damage inside records.

The trailer has to be tied to the version. Files from before 8.2 have none and must be read as they are. So whether a stream writes or expects a trailer follows from the file's (major, minor) compared with 8.2. A file that claims a version newer than the reader knows can no longer be trusted to share this layout, so `open` refuses it and names the condition "file version <= 8.2". A missing trailer is refused with "trailer at the end of the file". The trailer checks need guards. A file shorter than the header plus the trailer has no trailer, and the wrong mark counts as none. Once the trailer is found, the stream's size has to shrink by 16 bytes so that `atEnd()` stops before it.

A kernel's transmit data already carries its own check, and running a second CRC over it would cost time and add nothing. So objects mark such a segment as excluded from the checksum, and the writer and the reader must mark the same ranges. I keep the ranges in a vector and sort it before computing. If storing a range fails for lack of memory, I set a flag instead of throwing. The computed checksum then probably cannot match, and the file would read as damaged instead of silently wrong. Comparing the count and the checksum can only happen once all objects are read, so it gets its own call. It returns 1 for a file without a trailer, since there is nothing to compare. To give the count, the base stream tracks how many objects were written or read. It also tracks the record's end while `deserialize()` runs, so that it can say how many bytes remain, and it keeps the unread remainder of the last record.

Other code has to follow. The tool's `writeHostFile` reports a size, and that size should include the trailer when one is written. `readHostFile` should turn the two new refusal conditions into readable messages, "newer version" and "cut short", and keep "not a host file" for everything else. The destructor's comment should warn that a file left unclosed now reads as damaged. The test that wrote a 9.4 file has to stop doing so, because such a file would now be refused.

Tests should pin the CRC-32 check value for "123456789", 0xCBF43926. They should check the exact bytes of a round-tripped file, trailer included. A truncated file must be refused at `open`, and a changed byte outside an excluded segment must fail `checkTrailer`. A change inside a segment must not fail it, and a pre-8.2 file must still read. Inside `deserialize()` the test should see the right `recordBytesLeft()`, and after a short read the right `lastUnreadBytes()`.